Configuration documents written by the toolkit carry no mark of which toolkit version wrote them. A program that loads such a file cannot tell whether it came from an older release, so it cannot warn the user before it reads a file whose layout may have changed. New documents should record the writing version on their root element. Programs should be able to read that version and to stamp the version again when they save. A missing or garbled version must be reported as a distinct error, not treated as current.

Today CreateDocument builds the root element, adopts the new document and returns OK. Nothing in the XML records which toolkit produced it. The application side wants to compare a loaded document against a configured oldest version and ask the user before it goes on. It also wants to restamp on save in SaveLocked, so it needs a getter and a setter on the document. I keep the version as a "version" attribute on the root in the form "major.minor". That is readable, it survives round-trips, and it needs no new element that the navigation code would have to skip. CreateDocument ends by calling SetVersion with the new VERSION_MAJOR/VERSION_MINOR constants (2.3), so every fresh document is stamped. SetVersion reports NO_MEMORY if xmlSetProp fails.

I parse by hand instead of trusting stoul on the raw text. I split at the first dot and require each side to be a non-empty run of digits, at most 9 long, so the value fits in uint32_t without overflow. That rejects "-1.3", "2", "2.x" and huge numbers with BAD_XML. "10.04" still reads as 10.4. A missing attribute returns NOT_FOUND, which lets callers treat it as a document from before versions existed. The outputs are written only on success, so on failure they keep whatever the caller put in them. GetVersion is const but must record errors, so it reaches KV_ERROR through a const_cast self. Both methods check IsLoaded first.

The test should pin down several things. A created document reports 2.3 even after navigation. Each malformed case gives its code and leaves the outputs at zero. SetVersion followed by save and reload reads back the same pair.